The HTTP response class can still be built on a bare socket stream as well as on a client connection, and the two ways of building it send in different ways. On a bare stream, headers and body merge into one send only up to a size limit, a cut answer is aborted through the socket handle, and CGI runs watch that handle. Every client now arrives through the event-loop connection, so the bare-stream mode is dead weight, and its tests check behaviour that production never uses. I want the response to serve a client connection only, with one way of sending.

HTTPResponse has two constructors today. The WSocketIO one sets connection to nullptr. The ClientConnection one stores the client both as socket and as connection. sendBlock already favours the connection: when connection is set, it hands the header block and the body to connection->write in a single call and returns. Only a bare stream reaches the other branch. There, a body up to COMBINED_SEND_LIMIT (256 KiB) is copied onto the end of the block, and a larger body goes out in a separate send. write, read and sendError all go through socket, which for a connection is the same object seen through WSocketIO.

The bare-stream mode also brings socketDescriptor, getSocketHandle and the abortOnClose call in cutOff. socketDescriptor returns -1 whenever connection is set, so for a real connection cutOff already does nothing more than set cut. The connection's event loop ends a cut answer, as the comment there says. Dropping the fd logic therefore changes nothing for connections. It only removes a path that no longer has a caller in production.

So I am removing the WSocketIO constructor, the socket member, socketDescriptor, getSocketHandle and the combined-send constant. sendBlock becomes one unconditional connection->write followed by headersSent = true. write sends trailing body bytes with connection->write, read calls connection->read(buffer, length, false), and sendError writes its block with connection->write. Since socket used to point at the same ClientConnection, these calls should reach the same overloads. I still need to check that ClientConnection exposes those write, read and WString-write signatures directly and not only through a base class. sendError keeps catching WSocketException for a quiet page, and cutOff becomes a plain flag.

I did consider keeping the bare-stream branch for tests. I am not doing that, because it would keep a second send policy alive whose only job is to be tested. The header needs updating too: the WSocketIO forward declaration goes, along with the old constructor, the getSocketHandle accessor and the private socketDescriptor, and the comment on the remaining constructor should no longer speak of "a worker's connection" as if it were one choice among several. getSocketHandle probably had a caller in the CGI code, which used it to notice a vanished client. That caller has to move to whatever the connection offers, and it still needs a look. The raw-socket header reading in HTTPRequest, with its time-out shortening and peek-then-take loop, belongs to the same retired path, so it goes as well.

The static-file tests currently run HTTPResponse over a loopback socket pair with a reader thread. They have to be built on a queued connection's stream and read what was queued once the response is destroyed. The loop over SIGPIPE dispositions only existed to exercise the two bare-socket ways of moving a file body, so it collapses to a single check. The client-gone-mid-body and shrinking-file tests rely on a real peer closing the socket. They cannot run against the queued stream as written, so they leave this suite; whether the connection's own tests cover those cases still needs a look.

What the tests should pin down: the exact header block and body for small bodies, for large bodies across chunk boundaries, and for ranged requests; the error page for missing files, directories and special files; and that a body of any size arrives directly after the headers in order, with no size threshold left in the response.